On the game screen, a campaign's score can reach seven digits. In the big gold numerals that is too wide for the dark slot on the score plaque, so the digits run past the slot's right edge. The score should always sit inside its slot. Six-digit scores should keep the big numerals, and longer scores should still be readable. The plaque art also needs room for seven digits, and the slot edge should be checked for both screen layouts.

Right now the screen draws the score with ScoreFont, "font02", starting at GameScoresTextX/Y. Nothing checks where the text ends. The plaque picture "stuff/score" is 124 pixels wide. Its slot starts a few pixels left of the text position, and a gold coin is drawn to the left of it. A seven-digit campaign score at the font's natural spacing overflows that slot.

Scaling the font would blur the glyphs. Shrinking every score would make the common case less readable. Instead I will pull the numerals closer by a fixed tracking of -2, and fall back to the smaller gilded "font01" only when the text would pass the slot's end. That end is the plaque's left edge plus its picture width, minus a margin of 6, and it goes into TLayout as ScoresRight. The width comes from the sprite pool's "stuff/score" sequence. If the picture isn't there, ScoresRight stays 0, which I take to mean no limit. The draw code still needs a look to make sure it treats 0 that way.

TFont needs a tracked draw and a matching width calculation. Plain DrawText becomes the zero-tracking case, so other text is unchanged. The plaque art grows to 130 pixels wide and loses the coin so the slot can be longer. The level plaque grows to match. A debug `--score` option lets a profile start at a large score.

A test should cover both layouts. With the generated plaque, several seven-digit strings in the long font must end at or before the slot edge, and "888888" must still fit in font02.